In the fragment dialog's library preview, the anchor is drawn as an ordinary Plan node. That node takes the document's node size in metres, so at the preview's zoom a large node size, for example half a metre, can cover the whole picture. The anchor should always appear as a small mark of fixed screen size at the clicked point, so the user can still see both the picture and where it will be anchored.

Today `ManagS::PaintCopy` draws every entry of the drawing list with `Draw`, anchor node included. A MapNode sizes itself from the project's node size in world units. At the preview's zoom that can grow far past the picture. My plan is for the painter to skip drawing the anchor as a node and draw a small red cosmetic cross instead. I transform the anchor point to device coordinates, reset the transform, and draw arms of `kAnchorMarkArm` pixels. That keeps the mark a fixed size at any zoom. I am putting the constant on ManagS so the test can use it. While I'm in there, `RebuildDrawingList` will keep existing picture copies, because a new clone decodes again in the picture cache. It will still re-clone nodes, whose pens change.

The test sets `projectData.nodeSizeP` to 0.5 before the click. It grabs the preview before and after, then compares the two images around `mid` with a helper from `tests/fragments/ui/AnchorMark.h`. It checks that at least 8 pixels changed and that the farthest change is at most `kAnchorMarkArm + 2`, which allows for pen width and antialiasing. That pins down both that the mark is drawn and that it stays small.